The UDP reader loses messages it has already taken from the socket. The queue has a byte limit as well as a count limit, but the reader only waits for room by count, so once the bytes run out, whatever it reads is silently dropped. Drops that happen in the system's receive buffer are also worth counting per reader, reliably and cheaply, instead of by scanning a system table. And if the reader cannot set up its stop mechanism, destroying it hangs. Wanted: no message dropped after reading, an accurate drop count, and a reader that always shuts down.

Today the constructor makes a pipe for stopping the thread, and if pipe() fails it sets both ends to -1 but starts the thread anyway. The destructor then writes 's' to descriptor -1, which fails, and joins a thread that is blocked in poll() on the socket and a -1 descriptor. Nothing wakes it, so whoever destroys the reader hangs. I only start the thread when the pipe exists. In the destructor I close the queue, signal, join and close the pipe only when the thread is joinable, and I always close the socket.

The bigger problem is in handOn. It takes min(messagesPerPush, room()) datagrams from unread, turns them into LogMessages and calls queue->push. push drops any message that would pass the byte limit and counts it in droppedCount. The loop also waits with waitForRoom(), which only looks at free slots, so nothing holds the reader back when the bytes are used up. The comment above handOn promises that what does not fit waits rather than being dropped, but that only holds for the count.

I keep a messages vector that lives across loop iterations. handOn subtracts the cost of the messages already waiting from queue->byteRoom(). It then reads datagrams while the count fits and bytesLeft is still above zero, so it may read one more than the bytes allow. It hands them over with pushWhatFits, which moves what fits and leaves the rest in the vector. The loop waits with waitForRoom for the bytes of the first waiting message, or 1 when none are waiting. It skips poll() while messages are pending, because they need the queue, not the socket. One edge case still needs a look: a single message larger than the whole byte limit. Whether the queue's fits() lets such a message into an empty queue decides whether the reader could wait forever. push keeps its old meaning by calling pushWhatFits and counting the leftovers as dropped.

For drops in the system's receive buffer, the old code parsed /proc/net/udp-style tables for the socket's inode. That means reading and scanning a whole table on every query, and it is Linux-specific text parsing. Linux can instead attach the count to each datagram as control data once asked (SO_RXQ_OVFL). The reader already uses recvmmsg, so I give each header a controlBytes slice and set msg_control and msg_controllen before every call, because the kernel overwrites msg_controllen with what it wrote. I feed each header to readControlData. When a read comes back short, the socket is empty, and drops after the last datagram arrive with no datagram, so I also call readFromSocket. The count goes into an atomic with relaxed ordering. droppedDatagrams() reads it, or returns -1 when askForCount failed, which is probably always the case off Linux, where the recv path does no counting.

The kernel's count is 32 bits and wraps, and a datagram queued before the option was set can carry an older value. SocketDrops handles both, and it needs no locking because only the reading thread touches it. The old table-parsing function and its tests go away. The byte estimate in bytesOf also grows to cover per-string overhead and the captions array, so the byte limit reflects real memory more closely.

Tests should pin down SocketDrops::update for a growing count, a wrap past 32 bits and an older value being ignored. A fresh Linux socket should report zero drops, and askForCount(-1) should be false. For the reader, a queue with a small byte limit should receive every datagram sent, with none counted as dropped, and a reader whose count is unavailable should report -1.